The records' columns are spelled out by hand in several places: the JSON of a run and of a result, the line's SELECT lists, its upsert and insert statements, and the pending-runs query on the station's side. Each list carries its own names, order and null rules, so adding or renaming a column means editing all of them, and they can quietly drift apart. I want the JSON of a run and of a result to come from the single shared description of the columns, with keys equal to the column names and the same null rules and value types as today.

Today runJson and resultJson each build a jansson object key by key. A run has sixteen keys and a result seventeen, and each value is written with its own choice of jsonText, json_integer, json_boolean or json_null. The rules sit inline: finished and outcome become null when empty; a result's gang and limit become null when empty; operator_answer and operator_ms become null when absent; marginal is a boolean; port, code, attempt and duration_ms are integers. The same column names also appear in the line's SELECT lists, its upsert, its result insert and the sqlite pending-runs head. Those places are moving onto the shared kRunColumns and kResultColumns tables, so the JSON should read from them too and stop being a fifth copy that can fall out of step.

I'll replace both bodies with one template, rowJson, that walks a std::array of Column<Row>. For each column it uses withField to reach the typed field and picks the JSON form from that field's type. A std::string is text, or null when empty if the column carries kNullWhenEmpty or kJsonNullWhenEmpty. A bool is json_boolean. An optional string or optional int64 is its value or null. Anything else is json_integer. runJson and resultJson then become one-line calls. I could have kept the hand lists and added a test checking them against the tables, but that leaves two sources of truth. Letting the column's type and flags decide keeps the JSON in step with whatever the line's SQL uses.

The two null-when-empty flags matter. finished and outcome are presumably marked kNullWhenEmpty, the flag the line's upsert reads to choose COALESCE over the empty-string CASE, so they are null in the database as well. gang and limit are null only in JSON, hence the separate kJsonNullWhenEmpty. Reading either flag keeps today's output. I need to check in the column table that exactly these four string columns carry one of the flags and no others do, or some key would flip between "" and null.

Key names need care. limit is quoted in SQL through columnSql, but the JSON key must be the bare name, so I take column.name directly. I copy it into a std::string before passing c_str(), because the name is probably a string_view and may not end in a nul. The catch-all integer branch assumes every remaining field type is integral. That holds for port, code, attempt and duration_ms, but if a floating-point column is ever added, the json_integer call would silently convert it rather than fail to compile. That is worth a look when the table grows.

One visible difference is key order. The object now follows table order, and the line's insert lists station before id and run_id, where the old JSON put id or run_id first. The set of keys should match, since the insert counts were sixteen and seventeen, the same as the old JSON. Consumers that parse JSON by key should not notice, but anything comparing serialized text byte for byte would, so the tests and fixtures that hold expected JSON still need a look.

A test should build a run and a result with every field set and compare each key and value with the old hand-written output. It should then clear finished, outcome, gang and limit, and reset operator_answer and operator_ms, and check that those keys come out as JSON null while other empty strings such as hint stay "". It should also pin that marginal is a boolean and port an integer, and that a result has a key named limit.